The typing box is invisible to screen readers and other assistive tools. They cannot learn where each typed character is drawn, which character sits under a point, or when text is inserted or cleared. Typists who rely on those tools need to follow along.

TypingBox keeps the whole typed text in m_text. It keeps the cells of the line now on show in m_line, each cell holding its text, left edge and width. Nothing outside the box can map a text offset to screen geometry or the other way round. An accessible interface needs exactly that, so I am adding charRect(offset) and offsetAt(point) to the public header. Offsets are UTF-16 positions in text(), because that is what accessibility text interfaces speak. Since m_line holds the tail of m_text, I am adding a private lineStart() helper. It subtracts the summed cell lengths from m_text.size() to find where the visible line begins. I am also adding placeOf(cell), which turns a cell into a widget-space rectangle inside textArea().

There are edge cases. An offset before the visible line, or on a newline, gives an empty QRect. A point over no cell gives -1. Astral characters span two units, so the check has to cover the cell's whole text size. Besides the geometry, the box must tell the accessible side about changes. append reports each insertion, including "\n". clear reports the text it throws away, so it now takes that text with std::exchange. Tests should pin down charRect and offsetAt for surrogate pairs and after a wrap. A separate test covers the new composition of decomposed input-method commits.